The settings file and the code tables can be saved by a Linux editor with bare LF line ends. Today such a file reads as one long line, so the data folder setting names no folder and the slow drive search runs. A bare LF should end a line there, as CR and CR LF already do.

Right now ReadLine only looks for '\r' from position_. If a file has no CR at all, the whole rest of the file comes back as one line with the LFs left inside it. That is why LoadPatdatSetting reads nothing usable from line 2. I don't want to change ReadLine itself. The source file keeps its CR-based rule and its line_number_ count, and errors are reported against that count. So I'll add a free function ReadLinesAnyEnd for the other files. It takes each ReadLine result and splits it again at every '\n'. A line with no LF, including an empty one from a bare CR, is pushed whole. A trailing LF adds no empty line, but an LF followed by another LF still gives an empty line. How ReadLine deals with the LF after a CR is probably already covered, but I still need to check that. LoadPatdatSetting then just needs lines.size() of at least 2.

I also need TakeBytes, which gives the read bytes to the caller by move and resets the reader through OpenBytes({}). The exchange import work probably uses it to avoid a copy. Tests should cover an LF-only settings file, mixed endings, consecutive LFs, a trailing LF, and that the reader is at its end after TakeBytes.